Tab and Shift+Tab in LookDialog walk a fixed cycle of widgets using a focus loop written inline. Other places that cycle focus should behave identically. The wanted outcome is one shared cycling behaviour, so a fix or tweak applies everywhere at once.

Today focusNextPrevChild falls back to QDialog when cycle_ is empty. Otherwise it finds focusWidget() in cycle_. If the widget is missing, it starts just before the first entry or just after the last, depending on direction. It then steps with wraparound for at most cycle_.size() steps and focuses the first candidate that is enabled and isVisibleTo(this). It uses TabFocusReason or BacktabFocusReason. It returns true even when nothing qualifies, so focus never leaves the cycle. This loop probably has twins elsewhere, and I want a single helper that takes the cycle, the current widget and a reverse flag.

I call the helper with !next so the sense matches its reverse parameter. I keep the empty-cycle fallback and the unconditional true. The helper must keep the same rules: the start index when the current widget is outside the cycle, wraparound both ways, skipping disabled or hidden widgets, the focus reason, and doing nothing when every entry is skipped. Tests should cover forward and backward wrap, a disabled entry being skipped, and focus starting outside the cycle.